`dyma solve` can only read the older signal formats (.mbi, .min, .mbj). A project whose signal is a miniSEED record, as observatories now deliver them, cannot be solved from the command line, even though other parts of the program are learning to open such records. miniSEED carries no station coordinates, so the user also needs a way to name the station table, through a `--stations` option like the one `info` and `export` are getting. The CSV catalogue that `solve` writes should be the same one the export command produces, so the two outputs never drift apart.

Today `SolveProject` builds a `Quarnet::lgsig` straight from `plan->signalFile` and the scratch sample-table path. That reader only knows the legacy formats, so a project pointing at a miniSEED file fails in the catch block as an unreadable signal. The function then calls `EnsureChannelPolarities(image, signal->GetChannelCount())` before it reads the channel facts. At the end the command builds its catalogue with a local set of helpers: `CsvField`, `CsvSeparator`, `CsvLine`, `CsvHeader` and `CsvFields`.

The real gap is the station table. A miniSEED record brings samples and stream codes but no coordinates, and without coordinates there is nothing to locate or invert. The help text should promise the same default lookup the other commands use: `<nazwa>.stations.csv`, or `stations.csv` beside the signal file, overridable with `--stations PLIK`.

I won't sniff formats in the CLI. I'll go through the shared `OpenSignalFile` in `app/seismogram/signalfile.h`, passing a `StationTableChoice` whose `file` is the `--stations` value, or empty to get the default lookup. The GUI opener and `info`/`export` are moving onto the same path, so every entry point should recognise files and find tables the same way. The returned `OpenedSignal` hands over a `Kelo::signalprocessing`, which replaces the old `lgsig` pointer type. When no table is found, `WithoutStationMessage` gives a text that I print as a warning rather than an error. That matches the command's stated policy that a missing location is a warning, and the later "too few active picks" check still stops a project that truly cannot be solved. Any exception from the opener still lands in the existing catch and keeps its message and error class.

For polarity, I'll pass the `ChannelFacts` vector rather than a bare count, which means calling `ReadChannelFacts` first. With miniSEED, channels are probably identified by their stream and station rather than by position alone, so a count is likely no longer enough to seed the project's polarity entries. That needs checking against the new `EnsureChannelPolarities` signature.

The catalogue helpers move out of this file. Export's new `--format csv` writes one row per event from saved projects, which is the same table `solve --csv` writes. So I'll use `SolutionCsvHeader()` and `SolutionCsvFields(projectFile, record, sep)` from `app/results/catalogue.h` and delete the local copies. `CsvLine` is still called here, so it has to come from that shared header too, along with the separator rule that picks ";" when "," is the decimal mark. `WriteOutputFile` stays local. The option table also needs `{"--stations", true}`, and the value is forwarded unchanged to every positional project.

A test should run `solve` on a project whose signal is a miniSEED copy with a station table beside it and check that it produces a solution. The same run with `--stations` naming a table elsewhere should also work. Without any table, it should show the warning on stderr and then fail with exit status 1 rather than crash. A legacy .mbi project should still solve, and the `--csv` output should be checked against what export writes for the same projects, header included.